The log window keeps every line it has ever been given. After each run the whole log is rewritten to the monthly file. A program left running for months therefore uses more and more memory, and each save takes longer than the last. What we want is this: each save only extends the file with the new lines, and the view holds just the newest few thousand lines. Every line must still end up in the file, including lines typed by hand.

Today SaveLog calls Memo1->SaveToFile, which writes LinesText() in full through SaveTextFile. The cost of a save grows with everything the memo holds, and nothing ever removes lines from FLines. I'll track how far the file matches the view: an offset FSaved into FLines, and whether the last save added a CRLF after an unfinished final line. A flag FRewrite forces a full write when the file's contents are unknown. That covers a first save, SetText, a loaded file whose text differs from LinesText() (so saving would change its bytes), and an edit inside already-saved text while the view still holds everything. Once old lines have been dropped, a full rewrite would lose them. So an edit to saved text then stays in the view only, and FSaved is adjusted. Appending converts \n to CRLF and goes through AppendTextFile in the remembered encoding. I'm counting on a failed append being truncated back; that still needs a check in AppendTextFile.

After a save, DropOldLines trims whole saved lines from the front down to FMaxLines. It never drops unsaved text, and it mirrors the removal in the widget under FShowing so DocumentChanged ignores it. The form sets the limit to 3000. Tests should pin down several things: the first save overwrites stale content, later saves only append, the view keeps just the newest saved lines, typed text after the end gets saved, a loaded file is only extended, and a failed append leaves the file intact and retries cleanly.